The piece list names a piece whose class the viewer may know, but not its individual details, by its real name ("4th  Rifles"). That reveals information the viewer should not have. Such pieces should show as "Unknown Piece" followed by their class, the same way in every list and form that names a piece.

Today the piece list labels each piece from its visibility code. Fully hidden pieces already fall back to a generic label ("Generic Infantry" comes from the hidden symbol), and pooled pieces are left out. But a piece at the middle level, where only the class is known, still comes out with its own name, "4th  Rifles  (Ann)". So the list leaks what the map hides. I am moving the naming into one place, piece_name_as_seen, which works from get_piece_visibility. Full visibility gives "name  class". The class-only level gives "Unknown Piece  class". Hidden gives "Unknown/Hidden Piece", or "Card (Face Down)" for a card. None gives an empty string. Putting this in one helper, instead of patching the list's own formatting, keeps other lists and forms consistent once they call it; which of them still format names themselves needs a look.

The lists test should then expect "Unknown Piece  Rifles  (Ann)" for the middle piece. The fully visible line and the hidden-symbol line should stay the same, the pooled piece should still be absent, and the "Piece Values Unknown" lines should still appear.